In the tutorial boss fight, a crate can be lost where it cannot be reached, for example on the roof of the pen. When that happens the robot's pad switch can end up stuck empty. The robot standing on the west pad should then hold the pad by pressing P while the fight goes on. The pad should fill its switch again within a pad's time, so the player is never left stuck.

The existing test stands the robot on the west pad while the boss bombs around it. It checks three things: a crate that survives stays on the switch, a destroyed crate is made again, and the switch is never empty for longer than PAD_SECONDS plus one second. It does not cover a crate that neither breaks nor returns. I want a crate stranded out of reach to count as lost, so that the player can take the pad back with P. I'll extend this test rather than write a new one, because the setup already has the fight running with the robot on the west pad.

To set this up, I move every CRATE to {7.5, 5.5, 2.5}, which I take to be the pen's roof. I set previousPosition along with position so nothing interpolates the crate back. Then the moves press P, wait, walk with D until x passes 4.4 and with W until z drops under 7.6. This probably brings the robot back onto the west pad. After that, SwitchFills(west, PAD_SECONDS) must hold. The game side probably needs P to work during the boss fight, which is still to check. The late-levels guard test's comment and HP expectation are also changing: a guard's catch now keeps the boss hurt, and only the retry menu's Yes brings it back to full HP.